On Windows, a run cannot start over an existing log file that is hidden or system. Opening that log to empty it fails with access denied, so the run loses its log. The log should be emptied and written like any other, and it should keep those attributes. Tests should be able to reproduce this on every platform.

At present the file-services interface takes only a path when creating the log. The Windows implementation calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS over a hidden or system file unless those attributes are passed again, so LogWriter::Open ends up with a null handle. I could have the Windows CreateLog look up the attributes itself. Instead I am splitting it into a separate KeptAttributes query that CreateLog receives as an argument. That lets the fault-injecting test services decide what is kept through an attributesOf hook and apply Windows' rule on any platform. It also lets callers like the bench pass 0 on purpose.

Every implementation and wrapper has to follow the new signature: POSIX returns 0 and ignores the argument, and the forwarding wrappers and the phase clock pass it through. If there is no file, KeptAttributes returns 0, and CreateLog then falls back to NORMAL. Tests should cover four cases. A hidden or system log is emptied when its attributes are given again. It is refused when they are not. A read-only log is refused by both create and append.